The cache trimming keeps a list of frame end times, and the node guards that list by hand with a separate mutex and deque, while a free helper does the bookkeeping. This couples locking and state across files and invites misuse. Make the end-time history a self-contained, independently testable unit that handles its own locking, with trimming behaviour unchanged.

Today trimTileCache locks frameTimesMutex_, calls takeEvictionBound on frameTimes_, and then evicts outside the lock. takeEvictionBound pushes the new time. While the deque holds no more than max(history, 1) entries, it returns nothing. Once it holds more, it pops the front and returns that as the bound. The mutex exists only for that deque, and the header comment has to explain that pairing. I want one object that owns both the deque and its mutex. Its record(now, workers) call does the push and pop under its own lock and returns the optional bound, so the node can no longer touch the times unlocked.

The helper goes away from its file, and the header swaps <deque> for the new frame_end_times.h include. Anything else that calls takeEvictionBound probably needs to move to the new type, and I still have to check for such callers. The eviction call and its storage-mode argument stay as they are, still run after the lock is released. A test should pin down the exact semantics. With history n, the first n calls return nothing. Each later call returns the oldest time. A history of zero or less behaves like one.